Stream bookkeeping lives in a fixed table indexed by kind and number. Hooks get only a kind, number and key, so each one has to look the stream up again in that table. Streams should be held in a registry, and a hook should be handed the stream it concerns. Lookups would no longer be repeated, and fixed per-kind array sizes would no longer limit the code.

Today the read-and-demux job's pass hook overrides streamRegistered(kind, number, key, scan). It forwards those three values to the detection pass, and it decides whether to report a newly met stream by calling outputSlot(state_.streams, kind, number) and checking whether the output the slot holds is null. That is a second lookup into the StreamTable for a context the scanner already has. The job's run also binds state.streams as a StreamTable reference. Since the hook signature and the state type are changing project-wide, this file has to follow. The hook now takes a const StreamContext& and passes it on. It reads stream.out directly and calls streamMet_ with stream.kind, stream.number and stream.id. The local binding in run becomes StreamRegistry&.

One detail needs care. The old check dereferenced the slot pointer, which would fail if no context existed. Reading stream.out cannot have that problem. The id passed to streamMet_ is now the context's id rather than the separate key, so I probably need to confirm the scanner sets id before it calls the hook. A test should register a stream with and without an open output. It should assert that streamMet_ fires only when there is no output, and that it gets the right kind, number and id.